On scaled displays and in the main window's workspace, the fractal view windows misbehave in several ways. Mouse positions are taken as fractions of a device pixel, so a click or drag does not land on the image pixel that is visibly under the pointer. The window menu's size command still lets the user resize a window whose picture is meant to keep its size. Closing the active view leaves the workspace without a sensibly chosen active window. View windows pushed past the workspace edge cannot be scrolled back into view. The window background also uses the wrong colour. All of these should behave as on an ordinary desktop.

Today `Canvas::pixels` multiplies `event->position()` by `devicePixelRatioF()` and returns the result unrounded. At a fractional scale this gives positions such as 10.4 or 10.6. Everything downstream that maps mouse positions onto image pixels then works with a point between pixels. I want the image pixel whose centre is nearest the pointer, so I round each coordinate with `std::floor(p + 0.5)`. Rounding with `floor` keeps the behaviour consistent at exact halves. It also avoids `qRound`'s symmetric handling, though coordinates here should not be negative anyway. A test should feed positions at a ratio such as 1.25 or 1.5 and check that they map to whole pixels, including a position that falls exactly on a half.

The constructor already omits the maximise button and aims for a fixed border, but the flags it sets do not cover the size entry in the subwindow's system menu. Adding `Qt::MSWindowsFixedSizeDialogHint` should make `QMdiSubWindow` treat the window as fixed-size and disable that command. I still need to confirm that on the Qt version in use. I am also dropping the palette override that painted `QPalette::Window` with the `Base` colour. The red `WindowText` and the rest of the palette stay as they are, so the frame and background fall back to the normal window colour.

Closing needs more care. `WA_DeleteOnClose` is false, so a closed form stays in the workspace's list, hidden, with its picture released. When the active form closes, `QMdiArea` may activate a hidden form or none at all, and the user sees neither. So `closeEvent` records whether `this` was the active subwindow before calling the base class. Afterwards it walks `subWindowList(QMdiArea::StackingOrder)` from the back, which is the top of the stack. It activates the first entry that is not this window and is visible. There are three cases to handle. There may be no `mdiArea()` at all, which the null check covers. If no other window is visible, nothing gets activated. If the closing window was not active, the current activation is left alone.

Elsewhere, the main window's workspace gets scroll bars as needed in both directions, so any part of any view can be reached. Tests should close the active window with visible and hidden siblings present and check which window becomes active. They should also check that the size command is unavailable, and that scroll bars appear once a view extends beyond the workspace.